Joining a netplay room from a lobby list often fails. The room names the game without its extension, gives the host's CRC, and names the core as RetroArch displays it. The launcher only accepts an exact core file name and an exact game file name, so the launch stops. It should find the core by its shown name and find the game even when the player's copy is renamed, zipped, or listed in a RetroArch playlist. It should match by CRC where one is given and refuse a malformed CRC.

Today RunLauncher resolves the core as a file under coresPath and the game as a name under gamesPath, then hands both paths to LaunchRetroArch. That fails for lobby rooms. I want the request to carry the host's CRC text. I validate it with a strict parser (exactly 8 hex digits) before touching any content. A bad value then fails with "Invalid CRC:" in the log and is never coerced into some other number. Finding a core by its display name needs the .info files, and playlists live where retroarch.cfg says. So I first locate RetroArch's info and playlist folders from retroarchPath. ResolveCore then returns the core path plus any parsed info. ResolveGame receives the wanted name, the optional CRC and the extensions.

When the info file lists supported extensions I narrow the search to them. An info file with an empty list tells nothing about what the core accepts, so in that case I leave extensions unset instead of filtering everything out. Tests should cover finding a game by CRC under a different name, by CRC and by name inside a zip member, and by CRC through a playlist. They should also cover a core matched by its display name in any case, and a CRC check that works without a core.